During inference, the key/value cache is held entirely in float32. It takes twice the memory it needs, which limits context length and memory bandwidth during attention. The q, k and v projections all read the same input, yet each runs as a separate parallel matrix product with its own synchronization. This is wasteful when the token count is small.

I want the cache stored at half precision, with attention still computed in float32. I also want the three projections that share one input to run together. The reference kernels must keep matching the fast ones so the existing comparison tests stay meaningful.

Today causalAttention takes float keys and values with rows kvStride apart and computes one head for count queries on a single thread. The reference version has the same signature, and the tests probably compare the two. The cache is therefore float32 throughout. For long contexts attention becomes bandwidth-bound, and halving the bytes per element is the cheapest win. I am changing both declarations so that keys and values are IEEE half (uint16_t). I am also adding floatToHalf, so the layer code can write freshly projected k and v into the cache in the storage format. A Half.h header is already included by the kernel source, and the reference can use halfToFloat to widen a row before dotting it. Scores, softmax and the accumulated output stay in float32, so the only precision loss is in the stored values themselves.

The second need is the q/k/v projections. matmul already handles small m as matrix–vector products over the packed weights and runs them through the pool, so three calls mean three fork/join rounds. I am adding matmulShared, which takes a span of matrix pointers and a matching span of outputs with one input x. When the matrices share a quantization, all their rows go into one parallel loop. When they do not, it can fall back to per-matrix matmul. A plain loop over matmul in the caller would keep the three barriers, which defeats the purpose. On the model side, Linear::forwardShared and a linears helper in FastKernels feed into this. The reference side probably just loops its own matmul.

Edge cases: the span lengths must match. Matrices with the same cols but different rows (grouped k/v heads) have to work, and outputs[k] is laid out m by rows of that matrix. The larger-m BLAS path can stay per matrix. For attention, headDim that is not a multiple of the vector width needs a scalar tail when converting halves. floatToHalf must round correctly and handle a tail as well.

Tests should check that matmulShared matches separate matmul calls for mixed row counts and for m both above and below the threshold. They should check that the fast causalAttention on half inputs matches the reference within tolerance. They should also check that floatToHalf round-trips exactly representable values and matches the reference bit for bit.